The combo control's two columns are laid out by three separate pieces of code: one runs when a column width changes, one when the style changes, and one when a saved form is loaded. They disagree. The same style and widths can give different field widths, stray visible lists, or a misplaced drop-down button depending on how the control got there, and a column can hide before its neighbour shows, which drops focus out of the control. Any style and pair of widths should always produce the same layout, however it was reached.

Today a width change goes through `PlaceColumn`, which branches on style and on which column changed. It nudges only the widgets it thinks that column affects and assumes the rest are already right. A style change goes through `ApplyStyleWidgets(StyleType)`, a switch with its own per-style rules. Loading a saved form uses `ShowStyleWidgets` followed by `PlaceColumnsByWidth`, with every call wrapped in `ContinueOnError`. Each of these encodes the border rule and the show/hide rule separately, and they have drifted apart. In Dropdown Combo, `ApplyStyleWidgets` gives txtCol1 the full W1 even when column 2 is hidden, while `PlaceColumn` gives it W1 minus the border. The load path sets lstCol1a to the full widthCol1 and shows both Simple Combo lists whatever the widths are. `PlaceColumn` itself often hides a widget before showing its replacement, for example txtCol1 before txtCol2 in Simple Combo. If the hidden field had focus, focus leaves the control.

The root cause is that placement is incremental and spread across three places, so the result depends on history. I want one member, `PlaceColumns`, that computes the whole arrangement from the current style and both widths, with no knowledge of what changed. Visibility is simple once written as a rule. Fields show for a shown column except in Dropdown List. Labels show only in Dropdown List. Lists show only in Simple Combo. The button shows except in Simple Combo. A column is shown when its width is at least 1. To keep focus inside the control, I apply every "show" before any "hide".

Widths follow one rule as well. The rightmost field, and its Simple Combo list, ends a border short of its width, where its frame sits. That border is two pixels converted with twipsPerPixelX. A label has no frame and always takes the full width. So column 1's field is W1 when column 2 is shown and W1 minus the border otherwise. Column 2's field is always W2 minus the border. Column 2's field, label and list sit at left W1. The button sits at W1 + W2 minus the border. When column 1 has width 0, W1 is 0, so column 2 moves to the left edge with no special case. I only set the widths of a shown column, so a hidden column's zero width never reaches a widget.

I could have kept `PlaceColumn` and patched each divergence. But the three copies would keep drifting, and `PlaceColumn`'s "which column changed" parameter is exactly what makes it history-dependent. `WriteWidth` keeps its 1..269 to 270 rounding. It keeps the guard that a damaged style, neither Simple Combo nor a drop-down style, places nothing. It still resizes the container through `ControlWidth` and raises PropertyChanged either way.

Elsewhere, `ApplyStyleWidgets` loses its argument and calls `PlaceColumns`, keeping only what is style-specific: heights, the lists' Top under the field, and the list height. The load path drops its two helpers and calls `PlaceColumns` too. Those helpers wrapped each widget call in `ContinueOnError`, so the new call probably needs wrapping as a whole there, and that needs a look. The declaration goes in the private header.

A test should check each style with both columns shown, column 1 at 0, and column 2 at 0. It should reach each case by a width change, a style change, and loading a saved form, and expect identical visibility, widths and lefts every time. It should pin that the rightmost field and list are a border short while labels are not, and that the button sits at W1 + W2 minus the border. It should confirm that hiding the focused column's field leaves focus on the shown one. Finally, a damaged style should change no widget but still report the property change.